Three test fixtures that start helper daemons (the private MariaDB server, sshd, and the secret-service daemons) each set up their own way of killing the child when the test process dies. The copies should become one shared rule so the fixtures cannot drift apart and a crashed test never leaves a daemon running.

Today the private MariaDB fixture defines a local dieWithParent that calls prctl with PR_SET_PDEATHSIG and SIGKILL, and passes it to setChildProcessModifier. The sshd fixture and the secret-service launcher repeat the same call as inline lambdas. Each file includes sys/prctl.h only for this. The intent is the same everywhere: the daemon must not outlive a test process that crashed or was killed. Three copies of a Linux-specific trick invite one of them to drift or be missed in the next fixture.

The helper file that already gives freeLoopbackPort is the natural home, since the MariaDB and sshd fixtures already include it. I rename it to support/Daemons.h and add endWithTest(QProcess&), which sets the modifier. Each fixture then calls that one line and drops the prctl and signal includes. SshServer still uses signal.h for other purposes, so it keeps that include. Anything else that includes FreePort.h needs a look, and so does the build file list for the rename. A test could start a fixture and kill the parent, then check that the daemon is gone.